Switching the interface language at runtime leaves parts of the device pages stale. On the transmitter page, some button captions (bind, quick bind, the BTM init button) stay in the template's wording instead of the chosen language. On the receiver page, numeric readouts such as the battery-warning voltage keep the old decimal separator, so German users see a point where a comma belongs. All of these should update at once when the language changes.

The language command, ID_LANGUAGE_FIRST plus an index, probably retranslates only the controls the pages already handle. Captions that were left in the template's wording, such as IDC_TX_BIND, IDC_TX_QUICKBIND and IDC_BTM_INIT, probably never get their phrase set. Value readouts like IDC_RX_WARNACCU are probably formatted once with whatever separator was current, and nothing rewrites them. The fix belongs where each page reacts to a language switch. It should assign those captions from app.Phrase with their ids (61010, 61011, 62009) and reformat the readouts from the current slider values, so the separator comes from the new locale. I prefer redrawing from the slider value over patching the old text, because the slider is the real state, and string surgery would break on grouping or trailing units.

The test belongs in the DevicePages suite. It switches to German (index 0) and then English (index 1) and compares each caption with the phrase for the active language. The readout must equal Format("%.2lf V", value / 10.0), which probably follows the UI locale, and it must contain UiDecimalSeparator(). Looping over both languages checks that the update runs on every switch, not only the first, and that it works in both directions. A SCOPED_TRACE on phrase 3 names the language when a check fails. The test needs app/menuresources.h for the menu id.